Temporary names for copies are built with the C stdio formatter, which pulls stdio into the copy action just to print a prefix and a hex number. The names should be produced without that dependency, keeping the same zero-padded lowercase hex form and always fitting the buffer.

Today NameSource::next advances its state, mixes it, and calls snprintf with "%s%016" PRIx64 to write the prefix and the hash into the 40-byte buffer. That call is the only reason the file includes cstdio and cinttypes. snprintf quietly truncates when the text is too long, cutting off hex digits of the name. I want to write the digits myself. I copy the prefix with memcpy, then emit each nibble from the high end using a lowercase hex table, and end with a terminator. The number of digits comes from a named constant, kLeftoverDigits, which probably needs defining or checking next to the class so it matches the old 16-digit width.

Every prefix in use is at most 16 characters. For a longer prefix, where the prefix length plus the digit count would reach sizeof out, I drop the prefix entirely rather than cut the digits. That way the random part stays whole and the buffer never overflows. A test should check several things: a fixed state gives the same string as the old formatter, leading zeros are kept, and digits are lowercase. It should also check that an oversized prefix gives only the hex digits, still null-terminated.